In the orthographic view, points that sit exactly on the far edges of the extent (x at maxX, or y at minY) map one pixel past the image, so they are dropped from the point plot and overlays miss them. An empty cloud still yields a blank white image. A missing mosaic or world file fails with no reason given. Edge points should land in the last column or row. An empty cloud should render nothing. The user should be told what is missing, naming each absent file. The dialog should open in the point plot when there is no mosaic.

Today WorldToPixel and RenderOrthoPoints each scale a point into pixels themselves. Both truncate (x − minX) · width / span, and y is measured down from maxY. A point at x = maxX comes out as exactly width, and one at y = minY as exactly height. Both are one past the image. The plot loop also has its own bounds test on the unrounded values. So the overlays and the plot can disagree, and the corner points are lost. I want a single mapping that both use, held in a small class built from the extent and the image size. It clamps px == width to width − 1 only when x <= maxX, and py == height to height − 1 only when y >= minY. That way a point truly beyond the edge still falls outside. Clamping everything would wrongly pull outside points into the image.

The point size also needs attention. Today s is only floored at 1. A huge size could overflow, so I clamp it to 2·max(width, height)+1, which still covers the whole image from any point inside. RenderOrthoPoints must return null for an empty cloud, since there is no extent to plot. The world-file path rule ("tfw" in place of the last three characters) is currently inline in ReadMosaicWorldFile. I pull it out so HasMosaic and the missing-source message can share it. The message covers three cases: an empty cloud in point mode; no source in mosaic mode; and, for the mosaic, each file that is not a regular file, or a texture that fails to load. The dialog code that picks the start mode and shows the text probably needs updating too.

Tests should cover these cases. An 11×6 image with the four corner points coloured should show each colour at its corner pixel. WorldToPixel(10, 0) should give (10, 5), and a point just beyond the edge should stay outside. Sizes of 0 and −4 should plot one pixel. An empty cloud should give null and the missing-cloud text.